The Excel-office emulation's subtotals, and the way it ends, do not behave the way programs written for Excel expect. Grouped subtotals should keep the data rows in their original order and not sort them before grouping. The inserted total rows should carry Spanish labels ("Total Norte", "Total general") and use the same number format as the values they sum. Calling End() on the office should close the open workbook fully, so that no ".~lock.<name>#" file is left next to the saved spreadsheet. Today users get reordered data, foreign labels, unformatted totals and stale lock files.

The subtotals test currently uses zones Norte, Norte, Sur. That order is already alphabetical, so it cannot tell whether the grouping code sorts the rows first. It checks the SUBTOTAL formula and value in B4 and C4 and the formula in B6, but nothing about column A labels or number formats. I change the last row to "Este", which sorts before "Norte". With that data, a sorting implementation puts Este first and A2 is no longer Norte. Expecting A2=Norte and A5=Este therefore pins down that order is kept. The group break then happens at the change of key from Norte to Este, not at sorted boundaries.

The labels have to be the Spanish forms users see in Spanish Excel: "Total Norte", "Total Este" and "Total general" in A4, A6 and A7. Extra rows shift the positions, so A7 is only the grand total if each group gets exactly one total row. The existing B4 and B6 formula checks still hold because the row layout does not change. For the format I use the test helper's "#" notation, B4#0. I read it as asserting that the cell carries the number format of the summed data. I still need to confirm what the helper actually compares. The likely fix is to copy the source column's format onto the total row rather than leave it General.

For the chart test, the workbook is saved with SaveAs(out, 51) and then End() is called. A lock file named ".~lock.dibujos.xlsx#" beside the output shows that the document was never closed, probably just abandoned when the office process shut down. End() should close every open document before terminating. I assert right after End() that the lock file is gone, so the check covers End itself and not some later cleanup.

On the implementation side, I need to look at the code that builds subtotals. It probably sorts by the group column or relies on the backend's default sort. It should walk the rows as they are and compare each key with the previous row's key. I also need to check where the label text comes from, since it may be a backend default in another language.